Reading a query result through to its end, rather than one window at a time, is slower than it needs to be when the rows are in a new sort order. The cursor opened for such a read still carries a LIMIT clause, even an unbounded one, and that makes SQLite sort noticeably slower than a plain ORDER BY would. The same happens when a title-sorted read starts from the very top. Reads to the end and reads from the top should sort at full speed and return exactly the same rows, in the same order, from the same position as before.

In `openCursor` the two keyed branches, the one that resumes from `m_blockKeys[block]` and the one near the top of a title-sorted order with read keys, always append " limit ? offset ?". When `readingOn` is set they bind -1 as the limit and leave `limitEnd` at -1. A title-sorted read from offset 0 falls through to the final branch, which appends " limit -1 offset ?". So a read to the end always has a LIMIT clause unless it starts at offset 0 in the statement's own order. I believe that when a LIMIT is present, SQLite sorts into a b-tree that keeps every row in order as it arrives. That structure is meant for dropping the rows beyond a small limit, and it costs roughly twice as much as SQLite's normal merge sort. With a limit of -1 nothing is ever dropped, so we pay that cost for no benefit.

The fix is to leave the LIMIT out whenever `readingOn` is set in those two branches. The rows before the wanted position are then skipped on the client side: after the statement executes, I call `m_cursor->next()` up to a `stepOver` count, which is `skip` in the block branch and `offset` in the top branch. For the block branch this is probably a short skip, because it counts only from the block's start key. For the top branch the offset is at most whatever reaches that branch. The windowed, non-reading case keeps its limit and offset, because a small LIMIT is exactly where the b-tree sort pays off, and `limitEnd` is still `offset + cursorWindow` there. For offset 0, the branch now covers title-sorted orders too: it runs `orderedStatement()` with no limit, or `m_sql` as it is when the order is the statement's own. The remaining fallback still uses "limit -1 offset ?". It is probably worth a look later, but stepping over a large offset on the client is not obviously cheaper, so I leave it alone.

There is one edge case. If the result runs out while stepping, the loop stops early and `m_cursorPos` is still set to `offset`. The next fetch simply finds no row, which matches the old behaviour of an offset past the end. `m_cursorEnd` stays -1 for reading on, as before.

Tests should check several cases. Reading on from an offset inside a later block must return the same rows as windowed reads across that range. The same must hold near the top of a title-sorted order with read keys. A title-sorted read from offset 0 must come out in the new order. Reading on from an offset beyond the last row must yield nothing.